A new Parameter Study window is being added under the Tools menu, but the screen-fit test does not check it. That test already makes sure every other window of the program opens whole on the screen, including at 200 % on a 1400 x 1000 screen where large windows must shrink and scroll. The new window needs the same guarantee. Otherwise a study window that spills off small or high-scaling screens would go unnoticed.

The screen-fit test opens the main window and then each of its secondary windows in turn: Design Checks, Compare Projects, the print preview and others. It passes each one to fits.check, collects any failures, and at the end asserts that exactly 16 windows were seen. The Tools menu is gaining a "Parameter Study..." entry with object name ParameterStudy1. MainWindow creates the window on first use and exposes it through parameterStudyWindow(). Nothing in the test opens it yet, so its size is never checked against the screen.

I will open it the same way the test opens Compare Projects: trigger the menu action by its object name, check the window, then close it. Calling showParameterStudy() directly would be simpler, but going through the action also confirms that the menu entry is wired up, and it matches the neighbouring Compare Projects step. Design Checks uses a direct call because it returns the window. Here the accessor gives the window after the trigger, and that is enough. I will place the step after Design Checks and before Compare Projects. Closing it right away keeps it from overlapping the later windows.

The expected count rises from 16 to 17. Keeping that exact number means a window that silently fails to open, or is counted twice, still breaks the test. The header comment lists the windows covered, so it should name Parameter Study too. The file also needs the include for the new window's header. The test should still show no messages reaching the sink, which means opening the study window produces no warnings.